The small player and the tile player each run their own station browser: each one creates a playlist, wires its callbacks, walks the locked item list to build rows, and keeps its own double-click filter. The tile player even copies the whole station database byte by byte. Only the main window goes through the shared station list model. I want all three windows to use one browsing model. Each window should still be able to choose whether the root appears in its navigator bar and whether a back row is shown. Station and favourite rows should carry thumbnails. When a station is picked, the window should also get the stations around it, so it can step through them.

Today TStationList takes only the network browser and the view. Refresh builds its rows inline while holding the list lock. It then pushes the selected caption onto the navigator, turning "Root" into FRootString, but it never clears the navigator first. RowClicked applies the click filter through FHasClicked and FLastTick directly. The small and tile players do none of this through the model. They own a TDBPlaylist, rebuild rows from LockList themselves, and keep their own filter state. That duplication is why the row layout, thumbnails, and going back behave a little differently in each window.

I'll move the click filter into a small TClickFilter so the windows can hold one too. The small player resets it on Enter, so it probably needs a Reset as well. Row building goes into a const Rows() that also fills ThumbNail for stations. That lets a window ask for the current rows again, for example when it switches back to the stations tab. Per-window behaviour lives in TStationListOptions, which holds RootInBar and BackItem. The constructor passes BackItem on to SetAllowBackItem, which the small player used to call itself.

At root level, Refresh now calls NavigatorGoBack(-1) first and adds the root text only when RootInBar is set. That way the bar starts fresh no matter who navigated there. Refresh also reports ShowLevel(IsRoot()) so a window can show or hide its own up control. When RootInBar is off, a click anywhere in the bar must fall back to root, because the positions no longer line up with the levels. I also want a Search that ignores empty text without resetting the navigator, unlike SearchChanged.

For owning the pieces, I'll add TStationBrowser. It builds a TDBPlaylist on a TTreeSnapshots source and routes updates to the list's Refresh. On stream selection it builds the chosen item and a TShownStations taken from Items(). The comment notes that this runs on the UI thread under the browser's lock, and that Items takes only the list's own lock; that ordering still needs a check. I copy FOnStation into a local before calling it, so a handler can replace itself safely. The destructor resets the network before the list, so the browser's thread ends before the list it reports to. Sharing a snapshot tree probably makes the tile player's byte copy unnecessary. The old copy existed because the main window edits its tree under a lock this browser does not take, so I need to confirm that snapshots are never changed in place.

Edge cases first. ShownStations skips folders, and the index counts stations only. It returns nullopt when the entry is a folder or out of range, and the caller then passes an empty list with index 0. ShownFavorites and FavoriteRows list newest first by walking backwards. Tag keeps the original index, and ShownFavorites rejects negative or too-large tags. Both windows then switch to FBrowser, implement ShowStationRows, and expose Network() through it.

Tests should run the same walk for each window layout as a parameterised case. Each case pins the root rows, the rows one level down under Europe, and the navigator bar at root and at Germany. Those are exactly the places where RootInBar and BackItem make a difference.